Between two maps of a network game, the ready list sits at the top of the screen. When the player asks for the scoreboard, the scoreboard takes the list's place and only the list's hint stays, so the player cannot see who is ready while looking at the scores. Both should be visible at once: the ready list should stay exactly as it is, and the scoreboard should appear below it rather than replacing or covering it. This needs to hold at every supported screen size, including 800×600 and 1024×768.

Today the HUD in the intermission between maps treats the scoreboard and the ready list as alternatives. With `controls.scoreboardShown` set, the list's body is dropped and only its hint remains. The existing test, `TheScoreboardTakesTheReadyListsPlace`, pins this down. It checks the column rule before "Status" at `ruleX` across rows 62 to 71, requiring at least 8 of those 10 pixels to be lit. The rule must be found in the plain frame and absent in the frame with the scoreboard up. That behaviour is what I am changing, so the test has to be rewritten, not just loosened.

The wanted layout draws the list unchanged and places the scoreboard below it. The simpler-looking fix, letting the scoreboard draw over the list at its usual spot, is not what we want, because it hides the names. So the scoreboard's top probably has to follow the list's actual bottom rather than a fixed row. The list's height depends on how many players it holds. A tall list can push the scoreboard toward the bottom of the frame, so I need to check how the scoreboard behaves when it does not fit. That is worth a look at both resolutions.

For the test I want to measure where the list ends rather than hard-code a row. Starting at y 62, I walk down the rule's column while the pixel stays within 24 of 0xC0C0C0, stopping at `frameHeight`. The row where the rule stops is the list's end. The test then asserts three things about it. The end lies past row 70, so the list is really drawn. It is the same in the frame with the scoreboard up, so the list stays. No pixel differs between the two frames at or above that row. I also scan for the first row that differs at all and require it to be before `frameHeight`. That guards against a scoreboard that silently draws nothing, which would otherwise pass trivially.

The test name and the file's header comment both describe the old replacement behaviour, so they change too. The comment on the rule should say it runs from its heading to the list's end, because the test now relies on that. The test stays parameterised over the two screen modes.